When Next Step points out a wrong digit, the board often fails to mark it. The mistake is usually in the cell just typed into, which is still selected and holds the armed digit, so the selection or armed-digit tint hides the step's mark. The step's pattern should show on top.

Today currentCells picks each cell's highlight with first-match-wins rules. ArmedDigit is checked first, then Selected, and only after those StepPattern and StepArea. A pointed-out mistake marks its wrong cell as pattern. That cell is almost always the one the player just filled, so it is selected, and often it holds the armed digit too. The pattern tint never wins there. I will move the step.pattern check to the top and leave StepArea after Selected. The area is broad context, and letting it cover the selection would be too aggressive. The comment that lists the rules in order must change to match.

Separately, stepMarks now takes the grid values, because the nudge for a naked single may now tint the box. I pass values through at the call site. The model test should type a wrong digit into the selected cell, once without arming and once with the digit armed, and check that the cell shows StepPattern after Next Step both times.